Norva's outgoing mail can only log in with a password, using AUTH PLAIN or LOGIN. Providers that now require OAuth 2.0 refuse that, so users of those mailboxes cannot send mail at all. The mailbox's setting for a command that prints an access token should also apply when Norva logs in to the SMTP server. The token should be used instead of the password, through whichever OAuth mechanism the server advertises. When the server rejects the token, the user should see the server's reply and the error detail it sent, not a vague "authentication failed".

Today TmsSMTP::Login connects, reads the greeting and runs EHLO. When Authenticate is set it calls GuardPassword and then SendAuth, which tries AUTH PLAIN and falls back to LOGIN. Nothing there knows about tokens. The mailbox base now carries a TokenCommand, plus AccessToken() and RaiseTokenRefused(), and the POP client already uses them. So the SMTP side needs the same path. I fetch the token before ConnectSocket, and only when Authenticate is set and TokenCommand is non-empty. A slow helper then runs before any connection is open, so no server is left waiting on an idle session and no connection times out.

I give SendAuth a token parameter rather than adding a separate method. The choice between OAuth and password stays in one place, and the existing "no EHLO, no auth" check and GuardPassword still run first. With a token, I prefer OAUTHBEARER when EHLO lists it and otherwise take XOAUTH2. If the server offers neither, I raise an error naming both. POP falls back to XOAUTH2 blindly, but SMTP has a reliable list of extensions, so refusing is clearer here. The encoded response can be longer than a command line should be, so I send the bare AUTH command, expect 334, and then send the response on its own line. A 235 reply means success. A 334 reply carries the error as a base64 challenge. I end the exchange with ^A (OAUTHBEARER) or an empty line (XOAUTH2), read the server's final reply, and call RaiseTokenRefused with the challenge. Any other code raises with no detail. RaiseTokenRefused closes the connection, and Login's catch closes it too if it is still open.

Tests should pin down several things. Mechanism choice when both are offered, only XOAUTH2, or neither. The 235 path. The 334-challenge path: the right terminator is sent and the decoded detail appears in the error. A plain 535 reply. No token command run when Authenticate is false.